A disjunction scored by the max-score bulk path can hold a nested should-only bool of term clauses with minimum_should_match of 2 or more. Today that bool reaches the window kernels as one opaque clause. Its terms cannot be walked directly, so the fast term-only kernels are lost for the whole disjunction. I want such a group's terms read in place beside the outer term clauses. That covers counting and top-k alike. The results must match, hit for hit and score for score, what the nested bool would give when scored as a WAND sum in bound order.

Right now the WindowState constructor takes a flat list of scorers. It drops the exhausted ones and stable-sorts the rest by max_score, so a clause moves ahead only on a strictly smaller bound and a NaN bound never moves. It then pushes each scorer's doc, contribution and TermAccess one by one, folding all_terms and positive_terms along the way, and sizes the buffers at the end. A nested minimum-should-match bool is just another Scorer in that list. Its term_access probably has no postings, so all_terms goes false and every term kernel is off for the whole disjunction.

I want a second constructor that takes the outer clauses plus a TermGroup, meaning the group's clauses, its minimum and its position in the list as given. The group's clauses should sit as one contiguous run in the state, and the ClauseGroup records that run as first and last. The group's bound has to be what the bool's own scorer would report. That means its inner clauses sorted in WAND order, with their contributions added from 0 in that order. The whole group is then placed in the outer WAND order by that summed bound. Its given position is what settles ties, which is why TermGroup carries position. Index j runs over clauses.size()+1 slots; j equal to position is the group, and the others map to clauses[j] or clauses[j-1].

To avoid copying the sort and the per-clause bookkeeping, I pull out two helpers: wand_order, which returns (bound, index) pairs for the live clauses, and take_clause, which pushes one scorer and updates all_terms and positive_terms. The existing constructor becomes wand_order plus take_clause, so its behaviour should not change. Buffer sizing moves into make_buffers, which both constructors call. When grouped is set, make_buffers also sizes the group kernels' buffers: group_sum, group_count, entry_start and entry_end, passive, rows_at filled with kNoRows, window_bound, part_bound and block_at. This sits ahead of the existing term_sums allocations.

The alternative is to teach the existing kernels about an opaque nested scorer. That throws away the per-window postings access the group kernels rely on. The other path is to flatten the group into plain clauses, but that loses the minimum-count semantics. A dedicated constructor guarded by a predicate is cleaner. takes_group checks that the minimum is at least 2 and that the total clause count stays within kMaxGroupedClauses. It also requires every live clause, outer and inner, to be a term whose matches all score above 0, using one shared LongestLength. That requirement lets the bounds be added in any order without falling below a score they bound. The grouped constructor then asserts all_terms && positive_terms through KEST_CHECK.

Edge cases: if every group clause is already exhausted, the inner list is empty and the group gets no place in the order. first and last are then both set to scorers.size(), so the kernels see an empty group. Exhausted outer clauses are still dropped as before. Since ties keep the given position, a group bound equal to a neighbour's has to land exactly where the nested bool would have.

A test should build one term beside a group of six needing two. It should compare MaxScoreBulkScorer fed a TermGroup against a model built from a WANDScorer in Sum mode with minimum 2, summed in bound order. Both k = 0 (the count must equal the model size) and k = 10 (identical sorted top docs) need checking. That run should also reach the new group kernels, so the kernel-table coverage check still holds.